Handlers bound to a member of a shared tag are currently owned twice: by the member widget, which frees them when it is destroyed, and by the tag, which also frees them when the member goes, when a new binding replaces them, or when the binding is undone. Two owners of one handler can disagree about when it dies and leave stale records behind. The tag should be the only owner of its members' handlers. The short forms (action, x/y and procedure bindings) should behave exactly as before, and should share the same meaning as the equivalent short forms on handles and canvas tags.

Today `SharedTag::bind` registers each slot's handler with `widgetOwner(member.path())` and then calls `watchWidget` on the member. So the layer files the id under the widget and frees it on destruction. The tag does its own bookkeeping too. It frees the slot's id when the member is forgotten, when a non-additional binding replaces the slot, and when the returned undo runs. When the tag frees first, the widget's list probably keeps a dead id until the widget dies. When the widget dies first, the tag frees an id the layer already dropped. Either way, two places track one lifetime. That is fragile and makes the ownership rule hard to state.

I will register with an empty `Owner{}`. The header comment for `Owner` will say that "nothing" means the code that registered the handler frees it: its undo, or the shared tag holding it for a member. With that, the member no longer needs its destruction watched for this purpose. `watchWidget` then loses its reason to exist as a public hook, so I drop it from the internal header and the implementation. Before removing it, I need to check that no other caller depends on it. The tag must still reliably reach `forgetPath` when a member is destroyed. I still need to check that the tag's own path tracking covers that, because otherwise handlers would leak.

The three short forms each build a `BindOptions` field by field and wrap the callback inline. The canvas-tag versions repeat the same lambdas word for word. I will move the action wrapper and the x/y wrapper into shared `actionHandler` and `xyHandler` helpers. The x/y helper keeps the rule of 0 for a missing field, and for one that is not an integer through `toInt`. I will build the options in a single expression. The procedure form stays local, because only this file needs it. It still passes the fields and then the words, each as its own word.

Tests should cover several cases. After the member widget is destroyed, the slot's id is no longer live. A replacing binding frees the old id, and an additional binding keeps it. Undo frees the id. The x/y form should deliver 0 for absent or non-numeric fields, and the procedure form should see its fields before its words.